Unloading the plugin shortly after loading it can wipe the player's saved settings. If the host has not yet applied the stored values, the unload save writes the registration defaults over them: the total hit count, overlay position and overlay style all go back to their defaults. Similarly, if the stored total cannot be found, a counted hit or a save replaces it with only what was counted since load. Stored values must survive both cases. A real change made before an early unload, such as a counted hit or a settings toggle, must still be saved.

Today `Rafta` tracks the stored total with one flag, `storedTotalRead`, and `ReadStoredTotal` sets it to true before it even looks the variable up. So a read that finds no `rafta_total_hit_count` still counts as done. After that, `CountHit` writes `totalHitCount` straight to the setting, and `SaveSettings` always stores it. Both write only what was counted since load, over whatever the configuration holds. `onUnload` has a second problem. When the read has not happened yet, it runs it on the spot and then always calls `SaveSettings`. If the host applies stored values late (0.9 s after registration, say) and the unload comes at 0.5 s, the read sees the registration default of 0. The save then writes every default over 57, 300 and 4.

One boolean cannot tell "not tried yet" from "tried and missing". I will replace it with three states: Pending, Missing and Read. `ReadStoredTotal` marks Missing when the lookup is null and Read as soon as the lookup finds the variable, before it merges the value. `SaveSettings` then leaves the total out unless the state is Read, so the other settings are still written. `CountHit` retries the read first when the state is Missing. When the variable has appeared by then, the stored value and the hits counted so far are added together. The timer's guard and the unload's guard test for "not Read" instead of the old flag.

For the early unload, the simple fix would be to skip the save whenever the state is still Pending. That would lose a real change made in the first second: a counted hit, or a toggle on the settings page. Instead, I skip only when all three hold: the state was Pending at unload, nothing changed since load, and every value about to be written equals its registration default. The last part needs each setting's default as a number, which I can parse from the variable definitions table. A skipped save is harmless even when the stored values really were the defaults, because the file already holds them. The unload log should record the skip, so the console explains why no writeconfig happened.

There are edge cases. Toggling "Afficher overlay" twice brings the value back to its default, so a comparison with the defaults alone would skip the save. That is why I need a separate "changed since load" flag, set by `CountHit` and probably by every settings change on the page. The flag and the new state must also start at their initial values on a fresh object, and the entry-point test has to check both. A read that runs before the unload (the timer's read, fired early) moves the state to Read. In that case the save must go ahead even if the values look like defaults, because only an unload before any read may skip it.

The tests should pin these down. First, a missing variable: the error is logged on both the manual read and the retry, the hit is counted with a total of 1, and nothing is committed. Once the variable is registered, the next hit gives 59 (57 stored, 2 counted) and 59 is stored. Second, a save while the total is Missing keeps the stored 57 and still writes `rafta_overlay_x`. Third, an unload at 0.5 s with a 0.9 s config delay logs the expected lines in order, commits nothing, and leaves all three stored values as they were. Fourth, a table of small changes: no change means no save, while a hit, the changed flag, `overlayY`, `overlayEnabled`, `overlayStyle` or an early read each force one. A whole-session simulation test should also check that the config file is left byte for byte the same and that a restart reads 57 back.